The trailing comments on ScriptHeap's data members do not line up: the one on `site` sits further right than the four above it, so the block looks ragged. The comments should share one column, with no change in behaviour, so the header stays tidy and formatter-clean.

In ScriptHeap, `ctx`, `current`, `handler` and `pins` carry trailing comments aligned at one column. `IActiveScriptSite* site = nullptr;` is longer, so its comment starts further right. The block no longer reads as one aligned group, and an alignment-aware formatter would probably flag it. The neighbouring sources are getting a similar whitespace pass: one-line function bodies split across lines, and loop bodies moved to their own line. This header should match.

I could shorten or move `site`'s comment, or put the comments on lines above the members. The least intrusive fix is to pad the four shorter lines so that all five comments start at the column of `site`'s. That touches only whitespace, and the wording and member order stay exactly as they are. This is purely cosmetic, so there is no behaviour to test. The checks are that the project still builds and that a format check reports nothing for this block.